There is no way today to see which SQL statements the program actually sends to the database. Callers need a hook that reports the exact text of each query or update before it runs. That lets them trace or log database activity and check what the code asks of the driver.

Statements reach the ODBC driver along two paths. db_query executes through SQLExecDirect on the reusable query_ handle after fresh_query_statement succeeds. db_update allocates a fresh statement, then SQLPrepare and SQLExecute. Neither path tells anyone what text it is about to run, so a caller has no single place to watch from. I'll keep an optional std::function in Database, set through a public setter in the header, and call it in both paths just before the driver call. Wrapping the driver functions or logging inside each caller would scatter the work, and both funnel through these two methods anyway.

Placement matters. In db_query the call comes after the open and fresh-statement checks. In db_update it comes after statement allocation succeeds. A statement that bails out early is never reported, but anything actually handed to the driver is, even if it later fails. When no observer is set, the empty function is skipped. A test should install an observer and check that it gets exactly the query and update texts, each once. It should also check that nothing is reported when the database is closed.